At a multi-slot programming station, one scanned label currently stands for a whole round. The station cannot tell which board sits in which slot, so the log cannot tie a serial number to the board that was actually programmed. Operators want to scan each board's label into its own slot, with an option to start automatically once every slot holds a board. They also want a way to retry or reject boards that are held after a problem, by typing `retry` or `reject`, or by scanning a configured reject code. The printed status should then show which board went where.

Today StationRun hands every line from standard input straight to runner_.Trigger, and it passes the same board text in options_.board as a trigger too. The runner options it builds carry only the round count and the repeat flag. An empty line and a scanned label therefore mean the same thing: start a round, with that label naming the round. The waiting prompt says exactly this: press Enter or scan a label, or plug a programmer in again. No part of this flow can express "this label belongs to slot 2". There is also no notion of boards held after a failure and waiting for a decision.

The station file side gets a boards mode, an autostart flag and a reject code in StationSetup. So StationRun needs the setup as well as the options, and it has to pass those three values into the runner's options next to rounds and repeat. The runner probably owns the assignment logic: next free slot, a slot name or #N to pick a slot, and reject code matching. I would rather keep that logic there than parse scans in this class, because the runner already knows the slots and their state. This class then only routes lines. An empty line calls Start, "retry" calls Retry, "reject" calls Reject, and anything else calls Scan. One alternative is to keep the single Trigger entry point and let the runner interpret everything. But the typed retry and reject words are an operator-terminal concept, so they fit better in this input handler. The reject code, by contrast, is a scanned line and goes through Scan. The initial options_.board in the interactive path becomes a Scan rather than a Trigger, so it fills a slot instead of firing a round. The non-repeat path still calls Trigger with options_.board, which is right for a one-shot per-round run.

Per-slot boards only make sense when labels arrive one line at a time on standard input. Without --repeat there is no stdin loop, so RunStation should refuse that combination up front. It returns kExitUsage with a message saying that boards per slot need --repeat and that nothing was sent. I only check this when PrepareStation reported no refusal, since otherwise setup may not be meaningful. The check also runs before the progress lines are printed, so the user sees one clear usage error.

The prompt must follow the state. If the runner holds boards, it prints runner_.HeldText() plus the instruction to type retry or reject, or to rescan a board. In per-slot mode it explains scanning each label, picking a slot by name or #N, and pressing Enter. Otherwise the old text stays as it is. WaitForTrigger is also the listener's waiting callback, so it will be called after each round and reflect held state then.

The printer needs to show per-slot boards. The listener gains boardAssigned, boardRejected and a generic said callback that forwards to printer_.Note. The printer also gets a ReadBoardsFrom hook that reads runner_.Board(slot), so it can render each slot's current board without copying state. That lambda captures this. The printer is constructed before the run and outlives it inside RunStation, so I need to check that nothing prints after the run is destroyed. The printer-side methods and the runner methods (Scan, Start, Retry, Reject, AnyHeld, HeldText, PerSlot, Board) still need writing or a look elsewhere.

Tests should pin down several things. The per-slot-without-repeat refusal must return the usage exit code and send nothing. The line routing must map an empty line to Start and the two keywords to Retry and Reject, with everything else going to Scan. The waiting text must be chosen by held state and per-slot mode. A --board given with --repeat must fill a slot rather than start a round.